Scheduled backups run without anyone watching, so when one fails or is skipped, nobody finds out. The batch program should take `--scheduled daily|weekly` together with `--job`. With `--if-older`, it should run only when the job's last success is at least a period old. Each scheduled run should keep the job's last result and tell the desktop when it did not succeed. `--last-result NAME|JOB` should print that result without running anything. The scheduling code and the batch options need one shared idea of a period that has no meaningless "off" value.

Today `SchedulePeriod` lives in the systemd unit header as `{ Off, Daily, Weekly }`. `periodWord` and `timerName` return an empty string for `Off`. The scheduler treats `Off` as "no timer is enabled". In `read`, each timer's unit file state is checked, and the first enabled timer's period is stored only while the choice is still `Off`. A later step then clears `whenPlugged` when the period is `Off`, or else asks for that timer's times. In `apply`, `whenPlugged` is cleared when the period is `Off` or there is no mount point. Timers are enabled only when the period is not `Off`.

The batch options now need a period for `--scheduled`, and the core header `job_notice.h` needs it too. "Off" makes no sense there, because an unscheduled run simply has no period. So I move the enum into that core header and drop `Off`. Absence then becomes `std::optional<SchedulePeriod>`, both in `BatchOptions` and in `JobScheduleChoice::period`. The choice's definition has to change with it. The UI code that maps a choice to and from its controls, and any tests naming `SchedulePeriod::Off`, still need a look. `periodWord` leaves the unit header and probably moves next to the enum; I need to check where it ends up.

In this file, every `== Off` test becomes a test of the optional being empty, and the places that need a real period dereference it. `timerTimes` is only reached past the empty-period early return. `pluggedUnitText` is only built when `whenPlugged` holds, and `whenPlugged` is forced false whenever the period is empty. Dereferencing is therefore sound in both places. `timerName` loses its `Off` case and its "empty for Off" promise.

Tests should pin down several cases:
- `read` with no timer enabled leaves the period empty and `whenPlugged` false.
- With only the weekly timer enabled, `read` yields `Weekly`.
- `apply` with no period enables no timer and writes no plugged unit, even when asked for plugged runs.
- With a weekly period and plugged runs, the plugged unit text passes `--scheduled weekly`.